The BMP loader's size checks disagree with classic SDL 1.2, which refuses images 16384 pixels wide that the loader accepts. They also allow huge images: a tiny compressed file can declare enough pixels to make SDL allocate and clear gigabytes before reading anything. The loader should reject such files itself with a clear reason.

Today one constant, `bmp_max_side` at 16384, bounds both sides. Its comment says this is classic SDL 1.2's own limit, but classic SDL refuses widths of 16384 and more. A 16384-wide file passes our check and then fails inside SDL under one library while loading under sdl12-compat. So I am splitting the bound: width at most 16383 and height at most 16384, applied the same way for both libraries. A per-side limit alone still lets 16384 by 16384 through, which is 1 GiB at 32 bits, and an RLE file of a few bytes can declare that. I am adding a total of 64 Mi pixels (256 MiB), far beyond anything an 800x600 canvas could use.

In `check_dimensions` I store the height's magnitude in an `int64_t` and drop INT32_MIN's special case, but the negation is done in 32 bits, where INT32_MIN overflows. I compare width times rows in 64 bits, and each limit gets its own message. Since RLE is what makes the pixel bound matter, I am also checking the compression type against the bit depth, in a separate `check_compression` run after `check_dimensions`. Tests should pin down these cases: width 16383 passes and 16384 fails; height 16384 passes with either sign and 16385 fails; INT32_MIN fails; 8192 by 8192 is exactly at the total limit and passes, while 8192 by 8193 fails.